In a continuous programming run, the per-chip log lines say only whether the chip passed or failed, plus the serial number when one was stamped. They should also show the chip's signature. That way the operator can tell which device each line refers to and spot a wrong or misread part.

Right now chipPassed takes the chip number and serial and has two forms: one without a serial and one with "序列号". chipFailed takes the chip number and the failed step. ProductionRun::finish calls both from the ChipRecord. The record appears to carry a signature field (r.signature), so the data is probably already collected and simply not printed. I'll add a signature parameter to both helpers and pass r.signature at both call sites in finish. I'm keeping the two-branch shape of chipPassed so a missing serial still reads cleanly, with the signature in both branches.

In chipFailed I want the failure reason first and the signature after it. I'll number the placeholders to match argument order and place %3 ahead of %2 in the text, then fill them with a single arg(signature, step) call, which keeps the string in one piece for translators. The translation entries will need updating because the source strings change. A test should check that a passing and a failing chip each log the signature, and that a passing chip without a serial leaves out "序列号".